Two runs of the linker that start at the same time can race over the same system paths and leave broken or half-built links. Concurrent runs should leave the same links as running one after the other. The test harness must exercise overlapping real runs inside the sandbox to prove this.

Today the test helper header describes a sandbox that overlays /opt, /usr/share, /etc and /usr/lib and gives each test an empty /opt/apps. The only way to launch the binary is runLinker, which starts one process and blocks until it exits, so tests can never overlap two runs. The linker is going to take a run lock that lives under /run/lock. That directory sits outside the overlaid paths, so without a fresh private tmpfs there, tests would touch the host's lock directory and could clash with each other.

I'll update the class comment to say the sandbox also gives an empty /run/lock. I'll declare runLinkers, which takes a list of environments, starts every process first and only then waits on each. Starting them all before waiting is what makes the runs really overlap. runLinker then becomes the single-element case, which keeps one code path. A test should start several runs over apps that share files and check that the final links match a sequential run, with the last app's copy showing for shared files.